The fault tests that press the confirm button on the send-check window assume the run has finished the moment the click returns. The run apparently does not always end on the same beat. Assertions about error texts, bill marks and window visibility can then execute while it is still going, so the tests are flaky or check the wrong state. Each confirm press should wait until the run has really ended, and should report clearly if it never does.

Today the ServerStopped tests press the confirm button with click(form->SpeedButton3) and go straight on to check errorTexts(), marks() and isVisible(). If the run behind that button is still active when the click returns, those checks race it. This matters most in the long-run test, where a background task stops the server partway through, and in the restart test, which presses confirm three times. Instead of scattering waits through each test, I want one fixture helper that clicks SpeedButton3 and then waits with QTest::qWaitFor until form.form().runActive() turns false. The timeout is generous, 120'000. If it runs out, an EXPECT failure says "the run did not end", so a hang shows up as a clear message rather than as confusing assertions further on.

Every confirm press in this file switches to the helper, including the one on the restarted window, which is a different form. The LockHeld tests get the same switch. Their private polling for lock waits moves into a shared testsupport::awaitLockWait that takes a monitor session and a keep-going predicate. This brings up an edge case. In the long-run test, runEnded is set only after confirm returns, and the same goes for the lock-release helper. The background task therefore keeps polling for the whole run, which is the intent. The tests should still pin down that exactly a prefix of the ticked bills is marked, and that the error lists stay as before.